The domain consistency check should report a domain's dot-qmail files (its aliases' files and .qmail-default) that deliver into a mailbox directory that does not exist. qmail defers such mail until it bounces, and nothing reports it today. To find those mailboxes, the check has to read the delivery program's argument from a .qmail line exactly as the catch-all detection in this file reads it. Today that reading is private to this file, so the two could drift apart.

Here, `is_catchall` takes the first line of `.qmail-default` and passes it to a local `delivery_target`. That helper does three things in order. It returns nothing unless the line contains "tdelivermail". It then finds the empty quoted argument `''` and takes everything after the next blank, trimmed. The result goes to `parse_no_mailbox`, and the comment notes that the delivery program reads that argument by the same rule. The consistency check now needs this same extraction for every program line in a domain's dot-qmail files, so that it can collect `kPath` targets and test whether each one is a directory. Copying the parser into the checker would leave two rules to keep in step. Instead I move the parsing into the shared routing header, drop the private helper, and call the shared routine from `is_catchall`. I can also drop the two string constants that served only the private helper.

The shared routine must keep today's behaviour exactly. It returns nothing when the program name is missing, when there is no `''`, or when no blank follows it, and it trims the result. An empty result must still make `is_catchall` return false. One difference needs a look: the checker passes the `text` of a parsed program line, which may lack the leading pipe, while `is_catchall` passes the raw line. The routine should therefore not depend on that prefix. Tests should fix `is_catchall` for four cases: a bounce action, a path target, an empty argument, and a line that never runs the delivery program. They should also check that the checker and `is_catchall` pull the same argument from the same line.